The rule for which item lengths the bus can transfer (1, 2 or 4 bytes) is written out by hand in several places. These include the scripted read and set paths, readItem, writeChecked and hasSupportedLength. The bounds a value of a given width can carry are also duplicated: the script set command has its own copy, and the interactive set path has another. Each copy can drift from the others, so the console and the scripting interface could disagree about what is accepted. Both checks should have one definition that every caller shares, with no change in behaviour.

In the scripted control file, a local helper isSupportedLength checks the item's length against 1, 2 and 4. It guards readItemResult and set. set also builds its own width bounds before narrowing them by the description's whole-number limits. For length 1 the bounds are -128 to 255, for length 2 they are -32768 to 65535, and any other length gets int's full range. The interactive setItem path keeps a separate widthBounds helper in an anonymous namespace, returning QPair<qint64, qint64> with the same numbers. readItem, writeChecked and hasSupportedLength each spell out the 1/2/4 test inline. None of these copies is wrong today, but they are separate, and they need to stay that way only by care.

I am adding two static members on QvxControl. isTransferWidth(int length) is the bare predicate. hasSupportedLength needs to keep printing its error line for the console, so I can't reuse it in the script path, which reports a CommandResult failure instead. writableRange(int length) returns std::pair<int, int>, not qint64. set's lower and upper are int and are compared with int values and whole-number limits through std::max/std::min, so int keeps those types matching. It also lets me replace set's mutable locals with a structured binding that is still assignable. The header needs <utility>. The local helper and widthBounds go away, along with the <limits> include that only widthBounds used.

One ordering detail stays as it is: in set, the range check runs before the length check. An unsupported length therefore gets int's full range first, and the kUnsupportedLength failure comes after. Tests should pin the bounds for lengths 1 and 2 in both set paths. They should also cover rejection of lengths such as 3 and 8 in reads and writes, and check that the error texts are unchanged.